Thinning keeps its working bit planes in per-thread storage that grows with the widest image a thread has thinned and is never given back. When the program goes idle and asks for kept pixel memory to be returned, these planes stay allocated, and the kept-memory total does not count them, so the figure under-reports what is held. After thinning large images on several threads this can add up. The planes should be returned along with other kept pixel memory and show up in its total. A thread that is still thinning must not be disturbed.

Today Thinning::run uses a static thread_local Planes: the black and other vectors plus the marks and now BitPlanes. Each holds word vectors sized to the extent, and they stay at their largest size until the thread ends. That reuse is deliberate, since it avoids reallocating on every run. But the program's idle-time release of kept pixel memory never reaches these planes, and the kept-bytes count leaves them out.

I'll make Planes a KeptMemory, the interface pixel_memory.h describes, with a KeptMemoryEntry member that probably registers it so the release and byte count walk it too. BitPlane gets a release() that swaps its words and summary with empty vectors, which frees capacity where clear() would not, and a bytes() based on capacity. The hard part is that the release usually runs on another thread, not the one that owns the planes. So Planes gets a mutex, inUse. run holds it with a lock_guard for the whole run. release() and keptBytes() only try_lock it. If a run holds the lock, release leaves the planes alone and keptBytes reports 0, because memory in use is not memory kept. I prefer this to a blocking lock, since a noexcept idle-time release should not wait for a thinning pass. I also prefer it to allocating the planes fresh on every run, which would give up the reuse.

The entry is declared last, so it is destroyed first when the thread exits. That way the registry drops the planes before their vectors and mutex go away, and a release on another thread cannot reach a half-destroyed object. Still to check: FastThinning must resize the planes from empty on every run and must not assume they keep an earlier size. I also need to confirm the entry's constructor and destructor guard the registry against concurrent access.

A test should thin a large image and check that the kept-bytes total grows. After a release it should fall back, and thinning again should give the same result. Releasing from a second thread while a run is in progress should leave that run's output intact.